On machines with AVX-512, glyph drawing always takes the widest vector composite. The AVX2 row-by-row path that processors without AVX-512 use never runs in the tests and can't be timed there. That path should be checked for byte-exact agreement with the compositing formula, and benchmarked, on the same machine, so that a regression in it is caught.

Today the glyph code fixes its composite forms once, in file-scope constants kOverlayVector and kOverlayCell, chosen by ChooseOverlayGlyphPixels and ChooseOverlayGlyphCell from the processor's features. On an AVX-512 machine the whole-cell form always wins, so the random-pixel composite test in this file only ever checks that form. I'll make the chosen forms mutable globals. A test-only setter will clear an allow flag that HasAvx512 consults and then re-choose both forms. I prefer that to calling the AVX2 function directly from the test, because it exercises the real BlitGlyph dispatch: with no cell form, it falls back to the run form row by row.

In this file I'll move the body of SmoothedCompositeMatchesTheFormulaOnRandomPixels into a plain helper. The test will run that helper once with AVX-512 allowed and once with it disallowed, under a SCOPED_TRACE naming each, and then restore the flag to true so later tests see the default. On a processor without AVX-512 both passes take the same path, which is harmless. The test must show that both paths give the same bytes as the formula for every size it uses. The benchmark gets an AVX2 variant built the same way.